The chat screen tests pause for a fixed 50 or 100 milliseconds with QTest::qWait before checking that something did not happen: no POST to /messages, the composer text kept, no duplicate direct-message send. On a slow or loaded machine that window can be too short, so a late request slips past and the test passes wrongly or flakes. On a fast machine it is wasted time. These tests should wait until the app has actually gone quiet, then assert. Negative checks should mean something, and the suite should stay stable on CI.

Several tests in ChatScreenTest check absences or settled states: that a send which cannot go out leaves "keep me" in the composer and sends no POST to /messages, that a message too long for the limit is not posted, that a deleted local-only message is gone from state and cache, that the first direct message is sent exactly once, and that a failed reload of rights leaves either the error page or the conversation visible. Before those checks, or before opening the options sheet again, each test sleeps with QTest::qWait(50) or qWait(100). The sleep is a guess at how long the queued work — network replies from the fake backend, queued signals, timers — takes to drain.

The trouble is that a fixed sleep does not tell the test whether that work is done. A negative assertion after a short sleep passes whether the request never happens or happens 200 ms later. Tests that are "waiting for the previous sheet to close" before calling showMessageOptions again depend on timing in the same way. The sleep lengths 50 and 100 are arbitrary, and there is nothing to fail on if they are too short.

The tests already use test::eventually for positive conditions. That helper cannot be used for "nothing more happens", because there is no condition to poll. What I want is a helper, test::settled(), that processes events until the event loop and the fake backend have been idle for a while, or fails after a bound, and returns a bool. Then each sleep becomes ASSERT_TRUE(test::settled()). The ASSERT matters: if the app never quiets down, a hidden retry loop for example, the test should stop there and not carry on with a meaningless check. Raising the sleeps instead would only make the suite slower and still not be a guarantee. Where settled() lives and how it detects idleness, probably pending backend replies plus a quiet period with no events, still needs a look in the test support code. Other test files that use the same sleep pattern could move over too. That is optional.

Some edge cases need care. In AFailedReloadOfTheRightsKeepsTheConversation a socket stays connected until the end of each loop iteration. settled() must not treat an open connection as activity, or it will time out. In MessagesThatExistOnlyHereAreDeletedHere the check after deletion has to cover the server-side message list, so settled() must wait for the fake backend's delete handling, not just the UI. In TheFirstDirectMessageIsSentOnce the count of /chats/direct lookups must be taken after everything has been flushed, which is exactly what settled() promises.

While touching the rights-reload test, I also put braces around the single EXPECT_EQ under `if (!c.errorPage)`. gtest's EXPECT macros expand to if/else constructs, and an unbraced if around one can trip dangling-else warnings. Braces make the intent clear.

The tests themselves pin down the behaviour. The assertions stay as they are and only the waiting changes. If settled() is written correctly, reverting the app logic (for example letting an overlong message post) should now fail reliably instead of intermittently. I would check that once by hand for at least one negative case.